The scene 17 source for level 03 does not match the project's formatting rules. A few statements run past the line-length limit: the two long `departure` returns for `button18` and `button22`, and the `fadeInMusic` call in `setUp`. The `SCENE17_EXITS` initializer is also not column-aligned the way the formatter wants. The file should be brought into line with the formatter without any change in behaviour, so that format checks pass and later real edits stay free of whitespace noise.

Behaviour is already what we want. `departure` maps each exit name to a walk, a target scene and an exit id, picking walk variants with the `first`/`second` ternary chain. `setUp` fades in `17pisnicka_mysaka` on `SONG_CHANNEL` with `Level03SoundManager::BED_LOOPS`. The problem is only layout. Two `if (exit == ...) return {...}` lines and the `fadeInMusic` call run past the column limit. The `SCENE17_EXITS` array wraps onto two rows without the padding that aligns its entries into columns.

I will apply the formatter's layout and leave every token as it is. The long `departure` returns keep their one-line `if`, with the `return` dropped onto an indented next line rather than gaining braces, because braces would be a style change the formatter does not ask for. The ternary chains stay in their current order, so `18A/18B/18C` and `22B/22C/22A` still resolve the same way. The `fadeInMusic` call wraps only its last argument, `2`, onto a continuation line aligned under the opening parenthesis. The exit array gets padding so "button16a", "button18" and their neighbours line up in columns. Its contents and order stay the same. That matters because tests iterate the exits through a parameterised suite.

The scene 16 and 17 test files get the same kind of reflow for their long case tables and `for` headers. No new test is needed for a whitespace-only change to this file. The existing departure and arrival cases should keep passing unchanged, and the formatter check should come back clean. Any test tweaks made alongside this belong to those tests. They are not a consequence of this reformatting.